When the program shows a window that it hid earlier, the window often comes back behind whatever is in front at the moment instead of on top of it. The user has just pressed show and expects to see the window at once, not go looking for it. A window that is shown again should come back in front, for both the blocking and the fire-and-forget way of showing it.

Right now Win32Desktop::SetVisible and SetVisibleAsync both call ShowWindowAsync with SW_SHOW. SetVisible then waits a bounded time for the owning thread to catch up, and SetVisibleAsync does not wait. Because the show is queued, the window's own thread is the one that performs it and tries to activate the window. Windows refuses to let a background process take the foreground, so the window appears but ends up behind the current one. Our process is allowed to take the foreground, since the user just clicked it, and it can pass that permission on with AllowSetForegroundWindow. I need the target's process id from GetWindowThreadProcessId. If that gives 0, for example because the window is already gone, I skip the grant.

I am keeping the queued show rather than going back to a synchronous ShowWindow or calling SetForegroundWindow from here. The asynchronous path is there so a busy or hung thread can't block us, and forcing the foreground ourselves would fight with the window's own activation. The grant belongs only on the show path; hiding needs nothing. A small helper in an anonymous namespace keeps both callers the same. A test should show a window that lives on another thread or process while a different window is in front, and check that it ends up in front. Checking visibility alone is not enough.